The demo-port tests compare ported stored procedures between the embedded demo database and the server only where a report's answer file drives them. Reports with no criteria dialog, and the lookup procedures, never get checked, so a port that returns different rows, columns or output values on one database goes unnoticed. I want every such procedure run on both databases with the same inputs, and the results required to match and to be non-trivial in size. The custom/ResidentReview report should also no longer be listed among the answer-file ported reports.

Today the DemoPort fixture holds a table, kPorted, of reports it exercises through their answer files, plus a test of lookups, errors and result sets on the server. Nothing compares the two databases directly for procedures that no answer file reaches: sp_Rep_ApartmentStatus, sp_Rep_WaitList, sp_Rep_MakeReady, sp_Rep_OtherUnit, sp_Rep_Demographics, sp_Rep_OccupAvail, sp_Rep_GuestcardSummary, the sp_stp_Units and sp_stp_Properties setup lookups, sp_ResidentsAndUnits, sp_ResidentsAndApplicants and sp_DistinctUnitListParameter. I also drop custom/ResidentReview from kPorted. I haven't settled why it no longer fits that list, so that needs a look alongside the report itself.

The plan is one new test that runs each procedure twice through clsRecordset::RunSPRetRSOutParams, once against the embedded connection string and once against the fixture's server `connection`, and requires the two renderings to be equal. I'd rather use one text rendering than compare Variants field by field. A single EXPECT_EQ on strings gives a readable failure that shows the field names, every row and the outputs together. For the embedded side I build a fresh database under a "procedures" folder beside the server folder, calling host::EnsureDemoDatabase with the rebuild flag so this test doesn't share state with the answer-file runs.

The main difficulty is that the two engines don't return identical Variant kinds. A count can be an integer on one side and a decimal on the other, and a computed date comes back as text from SQLite. So the comparable form prints Boolean, Integer, Long, Double, Currency and Decimal alike through ToDouble with "%.10g", which keeps the text equal whether the value is integral or decimal. It prints Date as ToIsoDate and Null as "NULL", and everything else falls back to DisplayText. That fallback means a SQLite date held as text has to already display as an ISO date, and that should be checked. Booleans become 0 or 1, which is fine as long as both sides agree. Field names are part of the rendering too, so column aliases have to match exactly across the ports.

Output parameters matter for sp_Rep_Demographics, which returns totals and property city, state and addressee. I render every parameter whose Direction is not adParamInput after the rows, and pass Variant::Missing() as their initial value. For sp_DistinctUnitListParameter the input is a quoted list that includes 'O''X', so the doubled-quote escape in the string also gets exercised. sp_Rep_OccupAvail takes a Date built with Date::FromYmd, which needs the Date header. Formatting numbers with snprintf needs cstdio.

Equality alone would pass if both sides returned nothing. So each case carries a minimum row count, for example 60 for apartment status and occupancy, 150 for the units lookup and 1 for make-ready and the resident lookups, and I assert RecordCount is at least that. A null recordset fails with ASSERT_TRUE before any rendering. The property is fixed to "OAK" and the guest card to "GCO00004", so the demo data has to contain them.

The test should pin down three things: the same field names in the same order, the same rows in the same order after rendering, and the same non-input parameter values on both databases. Row order is compared as returned, so a procedure without a deterministic ORDER BY on one side would fail, and that is a real difference worth catching. I put the test in its own hlreports anonymous namespace block after the existing one, with a SCOPED_TRACE per procedure so a failure names the procedure.